Several test files each hand-roll their own "pump the Qt event loop until a condition holds or a deadline passes" loop, with differing caps, sleeps and slice sizes. One loop even has no cap at all. The tests should share one consistent wait so behaviour and timeouts stay uniform and easy to change.

In this LAN scanner test, PumpUntil builds a 60-second steady_clock cap. It then loops calling QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms between passes, returning done() at the end. A sibling scanner test has the same loop with a configurable cap. Other tests use QDeadlineTimer variants with 5 ms slices, with or without QThread::msleep, and one spins with no bound at all. The duplication is the problem: each copy drifts a little, and fixing a wait means touching every file.

I'll keep PumpUntil's name and signature so none of the TEST bodies change. Its body becomes a call to a shared dravik::testing::WaitUntil(done, 60s) from a support/waits header, which I include here. The important property is that the shared helper still returns the final state of the condition, since callers assert on it. It also must keep processing events while it waits, because the scanner reports progress through the event loop. The existing progress tests then check the behaviour: counts are monotone and end at 254 of 254.